The source tree's formatting is inconsistent. Lines are wrapped well before the column width other files use. Trailing comments put one space, not two, before "// namespace". Empty loop bodies span two lines. Bring this test file into line with the shared formatting style so diffs stay clean and reviewers don't fight over whitespace.

This test file for IntelHexWriterTest has two spots that differ from the style now applied across the project. The first is in FileThatCannotBeCreatedIsReported: the call to m_store.WriteFile is split across two lines, but it fits within the wider column limit the rest of the tree now uses. The second is the closing brace of the anonymous namespace, which has one space before its trailing "// namespace" comment instead of two. Neither affects behaviour. The call keeps the same arguments (path, FilledImage(16, 0), 16, 0xFF) and the namespace closes in the same place.

I am reformatting rather than hand-editing other lines because the same pass is going through the other sources. It joins wrapped expressions, collapses empty braces to {}, and sets two spaces before trailing comments. The test needs no new assertions. It only has to compile and pass unchanged, showing the change is whitespace-only. It is worth checking that the joined WriteFile line really sits within the configured width.